When an SFTP upload's server digest disagrees with the expected one, the checksum-mismatch error names the local file that was uploaded. Often that file is a temporary edit copy, so the user sees an unfamiliar name. The error should name the destination file they know.

SFTPStorageProvider::uploadFile compares the server's digest with the expected SHA-256, ignoring case, and on disagreement throws SledError::checksumMismatch built from localURL.filename(). For a direct upload that matches the destination. For Quick Preview saves, though, the source is probably a temporary copy with a prefixed name like "vornsled-edit-0F1E-report.pdf". So the user is told that a file they never saw failed, instead of "config.yml". The fix is to name the error after the last path component of the destination, `to`. The source path could be cleaned of its prefix instead, but that depends on how the temporary names are made, and it would still fail when the destination is renamed.

In the live SFTP test I upload a temporary-looking local file to "final.pdf" with a wrong digest. I expect checksumMismatch with fileName "final.pdf". The Quick Preview save test should check that the error names "config.yml" and that expected and actual are unchanged.